When a parent process has set O_NONBLOCK on a stream it shares with us, our read_some and write_some can fail with a "would block" error instead of waiting. They should wait until the descriptor is ready. A shared stdin or stdout must work whatever its blocking mode is.

Today read_some promises to wait for at least one byte and write_some to write at least one. That promise only holds on a blocking descriptor. If fd is non-blocking, the underlying call probably returns -1 with EAGAIN or EWOULDBLOCK, and we pass that to the caller as an error. Descriptors such as stdin or stdout can be inherited from a parent that set O_NONBLOCK on the shared file description, so we don't control the mode. Clearing the flag with fcntl would change it for the parent too. So instead, on EAGAIN/EWOULDBLOCK I'll wait for readiness with poll, for POLLIN or POLLOUT, and retry. I'll keep the existing contract: the count, 0 at end of input, or -1 with *error set. That way callers through write_function need no changes.

Edge cases. poll can be interrupted, so EINTR needs a retry. A POLLHUP or POLLERR should fall through to the retried read or write, which then reports EOF or the real error. On the test side, I'd set O_NONBLOCK on an empty pipe and check that read_some blocks until another thread writes. I'd also fill a non-blocking pipe, check that write_some waits until the reader drains it, and confirm the flag is still set afterwards.